Opening a record set re-normalises the same few table names every time it looks up a table or normalises the table list. Each call runs the item class's NormalizeName again. The repeated work should be avoided. Lookups and normalised names must stay exactly as they are today, whatever the code page.

Right now, when FNamesNormalized is set, Lookup builds a fresh std::string from FItemClass->NormalizeName(key) on every call. NormalizeNames also calls NormalizeName three times per item, for the name, the alias and the full name. One open touches the same handful of names many times, so the same result is computed again and again. I'll put that call behind one member that remembers its last results. Two slots, used in turn, are enough for a query's few tables. A full map would cost more than it saves.

The result of NormalizeName may depend on the code page. So I only mark a slot valid when the name is pure ASCII. Other names are normalised fresh each time but still go through the slot, so callers get a stable reference. I compute the result before touching the slot, so a throw leaves the slot as it was. The incoming view may point into the other slot, which stays untouched while I write. The returned reference lasts only until the next call. That holds in Lookup, which uses it locally. The setters in NormalizeNames probably copy it, but that needs a check. Tests should cover repeated and alternating names, three names cycling, non-ASCII names, and passing a previous result back in.